During an import, the whole project's working file (Temp.ids) is written several times: by the commit before the import, by the import itself, by the calculation, and by the regional roll-up. When the project is exactly as saved, the commit also leaves a copy of the project file in the working folder, even if the import changes nothing. The file should be written at most once per import, at the end, and only when its bytes differ. An import that is refused, fails or is put back must leave the file as it was. Comparisons against the file "as before" must keep working.

Today `TImportRun::Begin` builds one `commit` lambda. It calls `SaveGridsToTemp` and `CommitCurrentNode`, and on failure it logs and fills `why`/`advice`, using the foreign-file text when `LastRefused` names a place. If the project is unchanged, the snapshot is taken first and then the commit runs. Otherwise the commit runs first, so the way back holds what the user typed. Both the commit and every later step (import, calculation commit and corrections, `SumRegionalUnitFees`) write straight into `TempDir() + "Temp.ids"`. That explains the repeated writes. It also explains why a project still identical to its saved file ends up with a Temp.ids copy in the working folder.

The fix I want is to hold the whole-project file for the length of the command. The session gains `HoldProjectFile`, which copies it into a folder of the command's own beside the working folder. Readers and writers then go through `ProjectWorkingFile` and `WorkingCopyPlace` instead of building `TempDir()` paths, which is why the fee cache's uses change too. `EndProjectFileHold(true)` writes the file back once, only if its bytes differ. `EndProjectFileHold(false)` drops the held copy. I put this in the session rather than in the snapshot because every writer of the file goes through the session, and the snapshot only knows folders. Nodes created during the import, for example by a rebuilt tree, need the same treatment, so I turn on `HoldNewNodeFiles` after Begin succeeds. Turning it on earlier would send the user's own pre-import nodes into the held folder.

I split the failure text into a `notWritten(what)` lambda so that a refused hold reads the same as a refused commit, with the disk's reason. In the unchanged branch, hold runs before commit so the commit goes into the held copy. If either fails, I end the hold unkept before restoring the snapshot, as before. In the changed branch, I still run the commit even if the hold was refused. That way the node grids reach their files and the refusal is reported, but `taken` is false. Once the snapshot is taken there, `KeepProjectFileWayBack` records the held file as it stands (the user's typing) as what a put-back leaves. If that fails, I treat it as a write failure. Any path that ends with `taken` false ends the hold unkept, so nothing stays held after a refused Begin.

`PutBack` must end the hold unkept after restoring the snapshot. If that fails, the put-back counts as failed, with the session's error and Temp.ids added to the failed list. That error is only used when the restore itself succeeded, so an earlier restore error is kept. `Before` must answer Temp.ids from `ProjectFileWayBack` when one was kept, because the snapshot no longer holds that file. In `Finish`, after the headline price is filled in, the hold ends kept. A write failure there is logged only, since the import itself has already succeeded.

Some things still need a look. Probably every other reader of Temp.ids during a command has to move to `ProjectWorkingFile`. `FindNodeFile` and `SaveNodeFile` must find and create held node files, and a held node must flush without being recorded as a working copy until it is put in place.

Tests should pin down these cases:
- Temp.ids is written once per import (the write watch helps here).
- An import on an as-saved project that changes nothing leaves no Temp.ids in the working folder.
- A put-back, or a refused hold, leaves Temp.ids byte-for-byte as before, or as the user's typing when the project was changed.
- `Before` on Temp.ids returns the way-back contents.
- New nodes from a rebuilt tree appear in the working folder after the command is kept.